The dungeon section of the editor still shows only a placeholder page. There is no way to view or change the per-dungeon rules that the game keeps in its ARM9 binary. These rules include whether floors count upwards or downwards, whether recruiting or money is allowed, the level reset, the limits on items, party members and rescue attempts, the turn limit and similar settings. Users want to edit these rules for every dungeon, dojo dungeons included, and have them written back into the binary. Any bits of each record that the editor does not understand must be kept exactly as they were.

The hardcoded-dungeons header already exposes typed readers and writers for ARM9 blocks named in the static data, such as the dungeon list and "MapMarkerPlacements". Each pairs a static get taking a span and the Pmd2Data with a static set that edits a byte vector in place. There is nothing for the "DungeonRestrictions" block yet. Meanwhile the dungeon module is replacing its placeholder pages with a main page, a dungeon page and an invalid-dungeon page. The module also gains calls that read the restrictions fresh on each call, update one dungeon's record and save the whole list. So the file-level layer has to supply the model and the codec those calls stand on.

I'll add a DungeonRestriction struct with named fields: the direction, ten booleans, three int8 limits and two int16 values (turn limit and random movement chance). It gets a defaulted equality so tests and the UI can compare records. The floor direction becomes its own uint8 enum, DOWN = 0 and UP = 1, rather than a bare bool. The enum also comes with a list of members in value order and an untranslated display name, which a combo box in the page will probably need. I prefer the enum because the byte holds a value, not a flag, and an unknown value should be reported rather than silently folded into one of the two.

The record has bits and bytes no field names. I won't model them as extra fields, because then the UI would have to carry opaque padding around. Instead, the setter reads the existing record and overwrites only the known bits, so the rest survive. Getting this right means checking the block's record size and each bit position against the static data and the existing parsers.

For errors, I'll follow the neighbouring functions. The getter raises FormatError when the binary is too short or a direction byte is outside the enum. The setter raises Error, before touching anything, when the list length differs from the block's record count or the binary is too short. That keeps `arm9` unchanged on failure, as the dungeon-list setter already promises.

Tests should pin down several things. A round trip through get and set must leave the ARM9 bytes identical. Changing one field must flip only its own bit or byte, and the unnamed bits must be preserved. A bad direction byte should give FormatError, and a wrong list length should give an Error with the buffer untouched. The name function should return "Downwards" and "Upwards".